PDF documents have no page-by-page preparation path. I want each PDF prepared one page at a time. The page count should come from the renderer. Every page is split out and converted to markdown on its own. A page that has no usable text is rendered to an image and handed over for OCR as a full-page asset. Parsing and rendering progress should be reported per page. Cancellation should stop work between pages. Each page's temporary files should be cleaned up once the page is delivered, so large documents don't pile up scratch data in the task directory.

Right now this file has the renderer runtime flags, a file-local `kMaxDocumentBytes` limit, and helpers such as `pdfLayoutRanges`. That helper works in a scratch directory, removes it with `removeTree`, and reports a removal failure only if the main work succeeded. The preparation object has nothing that walks a PDF page by page. The size limit is private to this file's anonymous namespace, but the preparation code needs the same limit. I'm moving it out, probably into one of the preparation headers I'm including, `preparation.h` or `prepare.h`. I still need to check which one so it isn't defined twice.

The entry point runs the renderer's `info` command on the source and parses the page count with `parsePDFInfo`. It stores the count in `page_total_` and emits a parsing stage, then loops over pages starting at 1. It checks `ctx_.Err()` before each page and once more after the loop, so cancellation is seen between pages and before returning success. The parsing stage fires once up front and again for each page after the first. Probably that way every page gets exactly one parsing tick, and a zero-page document still reports one.

Each page gets its own `unit` subdirectory, created with mode 0700 and torn down with `removeTree` whether the page succeeded or not. I'm copying the error precedence from `pdfLayoutRanges`: a page error wins, and a removal error surfaces only when the page itself was fine. I chose a single fixed directory name over per-page names because pages run strictly one after another. The catch is that a leftover `unit` from a failed removal makes the next `mkdir` fail with `kCodeIO`. I accept that as the correct stop.

Inside the unit, `split` writes `page-N.pdf`. I then open that file with `openRegular` against `kMaxDocumentBytes` and close it, so a missing, irregular or oversized page file fails before conversion. `convert` runs on the page file. If the result doesn't need OCR, the markdown goes straight to `deliver` with no image. Otherwise I emit the rendering stage and run `render` against the original source, not the split file, writing `rendered.png`, and check the image with `validateImage`. The page is then delivered with no markdown and one asset of kind "page". Its `Bounds[2]` and `Bounds[3]` are set to 1, which probably means a full-page normalized box, assuming the first two entries default to zero. That still needs a look. Renderer failures go through `pdfiumError`.

Tests should pin down several things. The `info` page count must drive the number of delivered pages. The unit directory must be gone after every page, including failing ones. A cancelled context must stop before the next page. A text page must deliver markdown with no asset. A page that needs OCR must deliver the rendered image with a single full-page asset, after a rendering stage. An oversized or missing split output must fail the page.